A window's OnClose only runs when the window manager asks to close it. Closing through Close, from a button or Escape, skips it, so cleanup or state saving in OnClose is silently lost. OnClose should run exactly once per window on every close path, while the window is still visible.

Today WindowImplBase overrides OnCloseRequest to call OnClose and return true. OnCloseRequest is the window manager's veto hook, so OnClose is tied to that one path. A call to CWindowWnd::Close from a button or Escape goes straight to setting closing_, hiding and destroying, and OnClose never runs. Adding an OnClose call in the button handlers would not scale. Keeping the call in OnCloseRequest as well as adding one to Close would likely run OnClose twice, because a window-manager close probably goes through Close too (ShowModal returns 2 in that case). I would rather give CWindowWnd a virtual OnClosing that Close calls right after the closing_ guard and before widget_->hide(). WindowImplBase then forwards OnClosing to OnClose and drops its OnCloseRequest override, which leaves the base default of allowing the close.

Because closing_ is set before the hook runs, a second Close, or a Close called from inside OnClose, does nothing. A window destroyed without ever being closed never gets OnClose, and the comments should say so. Tests should check that OnClose fires once for a button close, a window-manager close and Escape. They should also check that a repeated Close is a no-op, that the window is still shown during OnClose, and that ShowModal still returns the given result.